The image format registry has no entries for the formats modern phones and browsers produce: WebP, HEIF/HEIC, AVIF and JPEG XL. Users cannot open those files through it. They should be listed as read-only formats, and each one should appear only when it can actually be read.

BuildImageFormatRegistry builds a vector of TImageFormatInfo through Record(type, description, extensions). It adds the fixed formats, then adds HD Photo only when withHDPhoto is set. Nothing covers WebP, HEIF, AVIF or JPEG XL, so those extensions are missing from whatever the registry feeds, probably open dialogs and extension lookups. I plan to add four records with the fourth argument set to false, meaning not writable. Readers for these codecs are probably optional, so I keep a record only if its Readable field is true. That way the registry never advertises a format it cannot decode.

A flag-per-format parameter like withHDPhoto is the pattern the function already suggests. Asking each record whether it is readable is cleaner than growing the signature four times. I still need to check that the four enum values exist. I also need to check that Record's extra parameter maps to writability and that Readable is filled from actual decoder availability. A test should build the registry and confirm three things: each new type appears exactly when its reader is present, "HEIC;HEIF;HIF" resolves to iftHEIF, and none of the four is marked writable.